When the log service has a backlog, for example after an outage or during a burst, the client fetches only one read's worth of text per worker cycle. The backlog then drains at the pace of the cycle and not at the speed of the link, so the shown log falls further and further behind. The client should read again within the same cycle while more text is waiting, but it must stay within sensible bounds. It also has to cope with services that do not report how much is left.

Today LogTextRead fills `text` with at most `capacity` code units, records the seq/epoch of the last read, and returns. The caller cannot tell whether the service had more text queued. The service side is gaining a `waiting` count in its log.read answer, so I want a second overload that takes an optional `bool* moreWaiting`. The existing two-argument form simply forwards with nullptr, so current callers keep their behaviour. The flag is reset to false up front, so any failure path leaves it false, and it is set only after a successful read. If the answer carries `waiting` and it parses as an int64, I use `waiting > 0`. Older services will not send it, so I fall back to a guess. Because log.read only hands out whole messages, an answer whose free room (capacity minus the answer's size) is smaller than its longest newline-terminated message probably stopped because the next message did not fit. An empty answer never counts as cut.

The guess can be wrong in both directions. If a full read happens to end exactly at the queue's end, the caller pays for one extra empty read. That is acceptable because the caller bounds its loop by a maximum read count, a time budget, the stop flag and the pause flag. Tests should use a fake service to pin down three things: reading continues while `waiting` is positive, the per-cycle read bound holds, and the heuristic behaves with and without room left in the answer.